The per-entry mode row names its resolved mode field `eff`, which is terse and easy to confuse with the "eff" dictionary key and with local variables holding Python mode objects. Rename it so the C++ side reads clearly, while the record dict keeps its "eff" key for readers.

Today `ModeRow::eff` holds the resolved mode. `resolve_mode` either copies it from a parent whose mode is set or takes the entry's own id/type mode. `mode_record` writes it under the "eff" key. `same_row`, `take_row` and `budget_line` all read `.eff` to compare rows, track ramulated status and sum the budget. The same short name also appears as the interned key pointer in `RecordTexts` and in the row-building code, so one name covers three different things. I'll rename the struct field to `mode`. The interned text pointer becomes `effective`, and the locals in `mode_piece` and the marker code get distinct names so they don't shadow or collide with the parameter `mode` in `mode_piece` or the enum `Mode mode` in the marker code.

The Python-visible record must not change. The key string stays "eff", and the comment on `mode_record` should say so. Every `.eff` use has to move in step, or the build breaks, which is the real check. A test should assert that mode records still expose "eff", "source", "origin_id" and "overridden" with unchanged values, including the inherited case with overridden fields.